The shot study says the angle chase, with every draw fixed at 0.5, misses markers that lie inside its turning circles, and it says how sharp a turn is needed to reach a marker 60 pixels beside the shot. No test holds the capture map to that claim. The turning-circle geometry also has no shared home: the study works out the radius inline. One source should answer these questions, the study's orbit figure should read from it, and a test should check that the simulation agrees.

At present, StudyShotFigures works out the turning radius itself. It computes speed / (|turn| · DegToRad) and guards it with turning && turn != 0. No other code answers whether a marker lies inside the circles or what turn would reach it. I plan to put this in one place with three pieces. TurningRadius(speed, turn) gives the radius. OutOfReach(speed, turn, ahead, beside) says whether a marker falls inside either circle. TurnToReach(speed, beside) gives the least turn that reaches a marker straight beside the heading. StudyShotFigures then calls TurningRadius, which must handle a zero turn, since the old guard moves into it. A new StudyOrbitFigures exposes all three to the page. Sharing these means the page and the tests use the same geometry, with no second copy to drift.

The capture-map test runs FixedDraws with one shot: speed 4.5, heading 180 degrees, turn 4.5 degrees per frame. It walks the playfield in 6-pixel steps and compares each place that catches nothing (FlyShot returns 0) with OutOfReach. That call uses ahead = LaunchX − x and beside = y − LaunchY, which matches a shot heading left. Places right on the rims can go either way, so I require agreement at more than 98 percent of places, not all of them. The test also pins TurnToReach(4.5, 60) near 6.8 degrees. It then checks both sides of that edge: at 0.99 of the turn the marker is out of reach, and at 1.01 it is reachable.